The receiver writes whatever goes on air to metadata.txt in its folder, and nothing else. Stations that feed an overlay, a website or another tool must scrape that file and cope with its fixed 8-bit, CRLF-padded format. I want extra outputs to be configurable in Quaverlink.ini as `[Output name]` sections. Each output is a file with its own template and line ending, and it gets every text that goes on air, idle text included, with an idle marker. A bad section is skipped and reported, not fatal. The settings check lists the outputs and warns about the skipped ones.

Today the receiver owns a MetadataFile that is bound to a folder. Its replace takes a QString, encodes it with encode8Bit, appends "\r\n\r\n" and swaps it into folder/metadata.txt through a temporary file whose prefix is hard-wired to ".metadata.txt.". The atomic, link-checking write machinery is sound, but it is fused to one file name and one encoding. To give extra outputs the same careful writes, I generalise it into an AtomicFile that takes a full path and raw bytes. The temporary prefix becomes "." plus the target's own name, and the failure label becomes the neutral "writing a file". The receiver then does the encoding and CRLF padding for metadata.txt itself, so that file's bytes come out as before, and both places that create it build the path folder + "/metadata.txt".

In applyItem, items of four characters or fewer take a separate early-return path. They move lblNow into lblLast, put the idle text in lblNow and write lblDefault. Longer items reset the countdown, set lblLast from lblData, write lblNow and record a play. The play is recorded even if the write throws, which today takes a try/catch that calls the handover twice. Adding a third consumer to both branches would be messy. So I fold the branches into one path on an isLong flag and pick onAirText, which is lblNow for long items and lblDefault for short ones. The play recording, still for long items only, and the publish to outputs go into a qScopeGuard. That way they run whether or not writeMetadataFile throws, and the Failure still propagates.

Each publish carries the text, the on-air time taken at the top of applyItem, and an idle flag computed as onAirText == m_idleText. Short items therefore count as idle exactly when lblDefault holds the idle text, which start-up sets from settings.

For start-up, startOutputs reads Quaverlink.ini from the folder, asks the outputs configuration for its list, and passes each problem to reportFailure under "outputs". An Outputs object is made only when at least one section is valid, and outputNames returns an empty list otherwise. Outputs probably write off the GUI thread, so their failure notice reaches reportFailure through a queued invokeMethod and not directly. It runs after startPlayHistory, once the folder is fixed. The header needs a forward declaration of Outputs, the new member, the include swap to the atomic file, and the outputNames accessor. The settings check should run the same configuration, print "output name: file path" per output, and turn problems into warnings, so an operator sees skipped sections before starting.

An edge case is a failed metadata write. The outputs still get the item, because it did go on air in the window. That affects tests too: a tick that ends up throwing must now count as "sent nothing" in the tickSendsIdle helper rather than escaping. The removeLeftovers sweep also needs a look, to confirm it keys on the derived prefix so that old ".metadata.txt." temporaries are still cleaned.

The test should configure one File output with a template using {title} and {idle} and LF line ends, next to a section of an unknown type. It should then pin that outputNames holds just the valid one and that exactly one failure line names the skipped section and its type. The overlay should show the idle text with (1) once start-up settles, a two-line item rendered as its title with (0), and the idle text again after a short item. The older datagram test can shrink to the largest datagram and the sender's port, with decoding covered elsewhere.